When I start an indexing run from the command line, it accepts web addresses that carry a user name or password. That covers a site typed directly as the source, and the site, replace and folder addresses read from a list file. Those credentials would end up published with the search engine. The command line should refuse such addresses and point users to the Login page instead, as the rest of the app now does.

Today `takeSource` normalizes a typed site with `NormalizeFolderOrAddress` and stores it in `o.OneFolderUrl` without any check. It also reads the list file into `o.IndexWebsites` and `o.IndexFolders` and goes straight on to the emptiness check. Nothing looks inside the addresses. The GUI side is getting a shared check (`HasUrlCredentials`) and a shared message (`CredentialsRefused`, which names the address without credentials and mentions Index > Login). The command line should use the same pair so the wording matches everywhere.

The Files page strips the credentials and carries on. I can't do that here, because there is no user to confirm the change. So I report it with `c.usage` and return false, which fails the run. For the typed source I check after normalization, since that is the form that would be stored. For the list file I gather every site address, every replace address and every folder address. I skip entries that `isLocalPath` says are local, so a local path that happens to contain something like "user@" isn't refused. Empty replace addresses should pass, and `HasUrlCredentials` probably treats them as clean.

Tests should pin down four things: a typed address with credentials fails, a list file whose replace address has a password fails, a local path passes, and the message leaves out the password.